When the dispatch program holds a ride (it has the row open in its own transaction) and an update or cancellation for that ride arrives, the import should not sit and wait out the whole statement time-out. It should report at once, per trip, that the ride with that number is held by another program and that nothing was changed. The trip must stay unconfirmed so it is offered again, and once the dispatch lets go, the same trip should go through normally. The import tests also need to keep compiling against the reworked notion of a database dialect.

In the import tests, the helpers that refuse inserts, remove that refusal again, and simulate a database without the cancelled column all branch on whether the dialect equals DbDialect::SQLite. `DispatchDb::dialect()` is being reworked. Instead of an enum worked out from the driver text, it returns a reference to a `SqlDialect` object, and the fact that matters to these helpers is whether the database is embedded. So each of these checks becomes `dialect().embedded()`. The behaviour stays the same: the embedded database still uses triggers with RAISE(ABORT), and the server databases still use table constraints.

The real gap is a locked ride. If the dispatch has a ride row locked inside an open transaction, an UPDATE or DELETE trip for that ride blocks on the lock. From the user's side the import then hangs until the statement time-out and gives no clear reason. The log line the user should see names the ride and says it is held by another program and that nothing was changed. Just as important, the trip must not be confirmed, so the supplier offers it again and it is not lost.

The test I want, RunHeldRide, offers an INSERT for trip 9001 at hour 11 and checks that exactly one ride was stored, keeping its id. It then opens a second `DispatchDb` under its own connection name, starts a transaction on it, and takes a row lock with SELECT … FOR UPDATE on that pla_id. That is how the dispatch holding a ride looks from the database's side. SQLite does not accept FOR UPDATE, so this run probably belongs only with the server dialects, and how it is registered still needs a look. While the lock is held, the test offers an UPDATE and then a DELETE, both at hour 12. Each must produce the same line ("Rit ID 9001 is niet verwerkt: Rit N wordt vastgehouden door een ander programma; er is niets gewijzigd."), and the confirmation count must not change.

Edge cases the test has to pin down: the DELETE must not half-apply. After rollback the single ride is still there, still at hour 11, and not marked cancelled. Releasing the lock has to be complete before the retry. So the test rolls back, drops its `QSqlDatabase` handle, and closes the second `DispatchDb`; otherwise the connection lingers and the retry might block again. Then the UPDATE is offered once more. The log must now stay empty (on failure the assertion prints the joined log) and the ride moves to hour 12. That proves the report really meant "come again" and not a permanent refusal.

Getting the report "at once" is the job of the production side, which still has to be built. Probably it needs a lock time-out per dialect, or a lock-not-available check, so the statement gives up on the lock right away instead of running into the general statement time-out. That error then has to be mapped to the ride id and the "held by another program" wording. I should not rely on timing in the test. It only checks the message and the outcome, and the test would simply take long if the quick path were missing.

Elsewhere the same move to `SqlDialect` replaces the hand-built insert statements and the pla_temp lookups with dialect methods. It also adds a per-connection column cache behind `hasColumn`. These are separate from the locked-ride behaviour, but these helpers have to compile against the new return type.